The Qt host's tests reach straight into its error state: they read the host's last recorded error field and overwrite its message-box callback by assignment. That ties the tests to the host's internal fields and keeps those fields open to any caller, including game code that has no business changing how errors are shown. I want the host's error recording and message hook kept off its public surface. Tests must still be able to read the last error and replace the message box with a stub, without losing any of their current checks.

Right now the tests treat `lastError` and `showError` as public members of the host. The game-error tests compare `host.lastError` with the exact "Índice fuera de rango: Panel.Names.List(7), la lista tiene 3 entradas" text. They also assign a lambda to `host.showError` that counts messages and waits 300 ms in `QTest::qWait`, to prove no timer ticks while the message is up. Many screen tests stream `host.lastError` into their `ASSERT_FALSE(host.ended())` messages. As long as the tests need that access, the fields have to stay public, so I probably can't tighten the host itself until every test goes another way.

One option is public getters and setters on the host, but that keeps a test-only seam in the production interface. Declaring each test fixture a friend would spread friend declarations across many files. A small test-side probe, `HostProbe` in `qt/host_probe.h`, gives one place with `lastError(host)` and `showErrorWith(host, fn)`. The host would then need to befriend only that one class. I still need to check how the host declares these members before I change their access.

Every file that uses `host.lastError` needs the include and the switch, including the ones that use it only in failure messages. The stub has to be installed before the tick handler triggers the fault, as it is now. The tests should still pin down three things: exactly one message is shown, the first error is kept after a later `host.fail("otra")`, and the last error is empty when the game ends cleanly from inside the modal box.